Several dialogs repeat the same code for the white axis/device combo boxes: geometry, font, hand cursor and an identical stylesheet. Each also keeps its own copy of a small UTF-8-to-QString helper. I want these defined once and shared, so the dialogs stay visually consistent and are easier to change.

Right now ReglagesForm::Build_Quantity builds its "Axe" list by hand: it creates a new QComboBox, sets geometry, font and HandCursor, and applies a three-rule stylesheet (white background, grey when disabled, white popup view). OptionForm::Build_Command_Controls repeats the same stylesheet and setup, and only the rectangle differs. The private Text helper, a thin wrapper around QString::fromStdString, is copied into the anonymous namespace of at least three files. Any tweak to the list's look would have to be made in every copy, and the copies could drift apart.

I'll put a shared combo-box factory that takes the parent, a QRect and the font next to Text in a common header, and have both forms call it. Item filling and the currentIndexChanged connection stay at the call sites, because they differ per form. Once the local Text copies are gone, each file has to include the shared header, and I should check for any other file that still defines its own Text, since that could clash or become ambiguous. A test should check that both lists keep their geometry, font, cursor and stylesheet, including the disabled grey.